People who use a screen reader need to be able to place a call from the dial pad without a pointer. Today the test only checks that an accessible press on a digit key types the digit. Nothing confirms that pressing Call through the accessibility action dials the number. The call panel's controls get the same kind of check. A regression here would quietly lock those users out of calling.

The dial pad test has a case, accessiblePressTypesTheKey, that finds key_7 through QAccessible. It checks that the key's accessible name is "7", fires the press action, and expects the text to be "7" with one sound played. That covers typing but stops short of the point of a dial pad, which is placing the call. I extend that same case rather than adding a separate one, because the typed "7" is exactly the state Call needs. The case is renamed to accessiblePressTypesAndCalls, and the header comment now says a screen reader's press on Call calls.

The new part queries the accessible interface of callButton. It checks that the name is "Call", so the button announces itself sensibly, and fires its press action. Then it checks that the root's "called" property becomes "7". This is the same property the other tests read to see what number was dialled. It matters that the action goes through the accessibility interface and not a simulated click. If the QML button were missing an Accessible.onPressAction handler or an accessible name, a click test would still pass while a screen reader could not call. The call panel gets a matching data-driven test for its Answer, Decline, Mute, Hold, Transfer and Hang up controls. I should still look at whether callButton needs a handler or name added in QML for this to pass.